When I edit a gas switch row and change just one thing, the row loses precision in the fields I never touched. For example, changing only the gas on a row at 21.13 m saves the depth as 21 m, and a 1.234 set-point becomes 1.23. An edit should keep every value I left alone exactly as it was and take only the values I actually changed.

The editor reads its fields once as the dialog opens (`shown_`). On OK, `Finish` builds `switch_` straight from the spin and gas controls, and records only a single `changed_` flag. The controls show rounded values: whole metres or feet, whole percentages, and a set-point to two places. So any real change rewrites the whole row from those rounded values. The table only protects the row when nothing changed at all. To keep untouched values, the caller has to compare each field with what it read at opening. One boolean cannot tell it which fields those are.

My plan is to move the fields struct into `GasSwitchEditRules.h` as `GasSwitchFields`, so the rules code and its tests can use it. I will keep both snapshots, `opened_` and `read_`, and expose them through `OpenedFields()` and `FieldsRead()`. `IsChanged()` then becomes `read_ != opened_`. In `Finish` I read the fields into `read_` for every result, and set `switch_` from `read_` except on delete. The per-field merge, including unit conversion, belongs in rules code that is free of wx, where it can be tested, and the table generation page will call it. The test should pin down the edge cases: a depth in feet that round-trips, a changed circuit, and open circuit with its set-point of 0.